A room whose name field holds a very long text, tens of thousands of characters, is not handled well in the demo window. Its grid cell and its bound text box try to show the whole value. When the user confirms a different field, either in the boxes or in the grid, the name must stay whole in the file. Cells and boxes should show only a leading part of a long value, and a tooltip should say the value is cut. A value the user never touched must never be written back shortened.

Today the bound text box fills itself through `shownValue`, which returns `rs.field(field)`, so a box gets the full text however long it is. The recordset packs each text cell whole, with its length in 32 bits. Nothing in the display path limits what a cell or box shows, and nothing tells the user when a value is incomplete. The danger in simply truncating for display is that the form could later treat the shortened text as the field's value and write it back, silently destroying data. That risk is highest when the user edits another field and confirms.

My approach is to cap what is shown at a fixed number of characters, which the grid cells and the bound boxes share, and attach a tooltip saying the text was cut. The recordset has to support asking for a field or cell with a maximum length and report whether it cut. It also has to hold very long texts in a cut form, reading the whole by rowid when asked for it. I could truncate only at the widget, but then every read would still carry the whole text. The recordset needs to know anyway, because it compares rows against the file before a write. A row that another program changed must still be detected, even when only the tail of a long text differs. Cuts must never split a character, neither a surrogate pair in UTF-16 nor a multi-byte UTF-8 sequence.

The window test pins the behaviour. It sets room 101's name to 40,000 Chinese characters. It checks that the cell and the box show exactly 1,000 of them with the tip. A short row has no tip, and moving to it clears the box's tooltip. Confirming through the boxes and through the grid leaves length(xm) at 40000. Comparisons use length plus first character, so that a failure does not print a huge string.